On the desktop, the emulated disk may be a folder that other users can write. Today, when a program creates or opens a file whose name is a symbolic link, the write or truncation lands in whatever file the link leads to. Writes should only ever reach a file under its own name. Creating through a link should fail and leave the target untouched. Opening through a link should still let the program read, but never write. Ordinary files must behave exactly as before.

Right now TAP_Hdd_Create opens the host path with O_WRONLY | O_CREAT | O_TRUNC. That follows a final symbolic link, so a link planted under the name empties the file it points to. TAP_Hdd_Fopen opens with O_RDWR and drops to O_RDONLY only on EACCES or EROFS, so a link gives a writable handle onto its target. I could lstat the name first, but the link could be put in place between that check and the open. Adding O_NOFOLLOW to the open itself makes the decision in one step. In Create, the open then fails on a link and the function returns 0. In Fopen, I also treat ELOOP as a reason to fall back to a plain O_RDONLY open. That open still follows the link, which keeps the firmware's behaviour of reading through links. The existing fstat check for a regular file still applies to whatever that open reaches. I should confirm that Fwrite on a read-only handle returns 0, as it probably does for EROFS files already. O_NOFOLLOW only guards the last component. Links in earlier components are presumably handled by HostOfName, which refuses links out of the disk, but that is worth a look. Some systems may report a different errno than ELOOP here.

The test should plant a link to a file in a folder. Create through the link must return 0 and leave the target's content intact. Fopen through the link must read the target, Fwrite must write nothing, and the target must be unchanged. Creating, opening and writing the real file by its own name must still work.